The multi-line text (memo) editor shows a table's text byte by byte as code page 866, even when the table is in another code page such as UTF-8 or Shift-JIS. Such lines come out as garbage. When a line is opened for editing, the cursor and the horizontal scroll can also land in the middle of a multi-byte character. The wanted behaviour is that memo lines in another code page display as their real characters. Editing a line should always keep the cursor and the scroll on whole-character boundaries.

Today draw_lines takes the shared column_scroll as a byte offset and draws up to width + 1 bytes, one byte per screen cell, all as 866. The editor already has ed.characters. The single-line field used to carry only a shown_as function and now takes a shared FieldCharacters object. open_field does not pass that object to the field it creates. It clamps the scroll on byte positions and copies the result back into ed.column_scroll, so a multi-byte character can be split.

For drawing, when ed.characters has shown_as I will send the line to a helper and skip the byte loop. The scroll stays a byte count shared by every line, so the helper advances from 0 one character at a time using characters.length, with at least 1 byte per step, until it reaches or passes from. If length is empty it does not advance and stays at 0. If that start is at or past the end of the text, nothing is drawn. Otherwise it converts the rest with shown_as, turns tabs into spaces and draws it with put_unicode, clipped at width + 1. Keeping one byte-based scroll is simpler than a per-line character scroll, and it stays consistent with the field's own scroll.

In open_field I pass ed.characters to the field and call edit_fit_cursor after setting pos and scroll. ed.column_scroll then takes the field's adjusted scroll. A test should pin down that a UTF-8 or Shift-JIS line draws as its characters. Another case: a scroll that falls inside a wide character should start drawing at the next character. Opening the field at a mid-character position should snap pos and scroll onto a character start.